The Win32 test input helpers cannot type arbitrary characters. Script text reaches the edit controls through a Text value. That value cannot carry characters that code page 936 has no room for, so a test cannot enter them.

Scripts also cannot read a single combo-box entry or count a combo's entries; they can only fetch the whole list.

Tests should be able to type any UTF-8 text. They should also be able to ask a combo for one item by index, or for its item count, on both Win32 and Qt.

Today `type` takes a `TextView`, and the Win32 side widens it with `win32::wide` before sending ASCII as virtual keys and everything else as Unicode key input. Since it arrives as a Text value, that text is limited to what code page 936 can hold, so characters outside it can never reach the control. I'll change the signature to take `const std::string&` of UTF-8 and convert it with `MultiByteToWideChar(CP_UTF8, ...)` straight into a `std::wstring`. The empty string still presses Delete, and the ASCII/Unicode split stays the same. The script window's `type` override and the Qt side must follow: Qt gets a `type_utf8` path, and its old `type` forwards to it.

For combos, I'll add `shown_item(index)` and `shown_item_count` so scripts can check one entry without pulling the whole `TextList`. On Win32 the count comes from `CB_GETCOUNT`, clamped to 0 on failure. `shown_item` returns empty outside the list.

Separately, `choose` scrolls a long list with `LB_SETTOPINDEX`. Scrolling the list into view while the pointer is outside it probably lets the list drift back towards the pointer, so I'll move the pointer into the list first.

Tests should type a character outside 936, check an out-of-range `shown_item`, and choose a scrolled item.